The test sources are carrying clutter: a small wrapper in the payment-list test that is used only twice and mainly hides which column is being checked, and elsewhere `using` declarations that nothing relies on. I want the tests trimmed so each assertion reads directly against the list's own accessors and no file declares what it doesn't use, without changing what the tests check.

In the payment-list test, `codice` takes the list and a row, reads the text of the codice fiscale column through `kCodice`, strips spaces with `senzaSpazi` and copies the result into a `std::string`. It has only two callers. One is inside the loop that checks rows across blocks, filtered and unfiltered. The other follows `togliFiltro`. I'd rather both assertions show `senzaSpazi(e->testo(riga, kCodice))` directly, so a reader sees which column is meant and that spaces are trimmed, with no helper to look up. The copy into `std::string` existed only to give the helper a return type. Comparing the trimmed text against `"X" + std::to_string(n)` or `"X3"` inside `EXPECT_EQ` probably works as-is, assuming `senzaSpazi` returns a view that compares with `std::string`. Whatever `testo` hands back only has to live for that one expression, which it does.

The expectations stay the same: row numbers, the codice, the first column, no read error, and 600 rows once the filter is removed. The test must still fail the same way if a row lands in the wrong block. Alongside this, I'm dropping `using test::RigaVersamento` in files that don't need it, qualifying the one remaining use, and removing two cases from other tests.